When a line voltage record is loaded, only the AC frequency is checked for damage. A stored AC peak magnitude or DC magnitude that is NaN or infinite is kept and flows into later calculations. Such values should be reset on load and reported as damaged, the same way a bad frequency already is.

CLineVoltage::Serialize reads the record header and then the fields. Afterwards it checks only m_dACFrequency. If that value is not finite or is below 0.0, it is set to 0.0 and ReportDamagedValue is called with kModuleLinVlt and 13102. m_dACPeakMagnitude and m_dDCMagnitude are never checked, so a NaN or infinity in the file stays in the object after load. I want to treat the two magnitudes the same way: if either is not finite, set it to 0.0. Unlike the frequency, I don't reject negative magnitudes, because a negative DC level is plausible and I don't want to reject real data.

Calling ReportDamagedValue separately for each bad field could report one damaged record several times. So I'll record any damage in a single flag and report once under the same 13102 code. A load with good values should report nothing. Tests should cover three cases: a non-finite magnitude is zeroed and reported once; bad frequency and bad magnitudes together still give exactly one report; a finite negative magnitude is kept unchanged and not reported.